The concatenation that builds the page header in `pageBefore` is wrapped in a way that probably breaks the project's line-length or formatter rules, so a format check flags it. It should be reformatted to comply. The generated HTML must not change by a single byte.

`pageBefore` builds the page head by joining string literals with the nonce `n` and the CSS. The nonce goes in two places: the `style-src 'nonce-...'` value of the Content-Security-Policy meta tag and the `nonce` attribute of the `<style>` element. One continuation line holds the long `content="default-src 'none'; ... 'nonce-` literal followed by `+ n +`. That makes it longer than its neighbours, probably past the configured column limit, and it is not where the formatter would break the expression. The fix is only a rewrap: end that line after the literal's `+` and start the next line with `n`. Token order stays exactly the same.

I could rewrite the function around `append` calls or a format helper. I won't, because that is real code churn for what is a whitespace problem, and it could change the output by accident. Nothing else needs to change. Any existing test that compares the header output should still pass unchanged. Such a test should pin the exact string, including both nonce positions and the quote characters around them.